The logic every level object needs is written only inside the main game's box class. That covers its level data, enemy patrolling, placing itself on screen relative to the camera, and going inactive when released. Other scenes that load level objects have to copy it. The weapon code and the bonus game also each keep their own copies of small helpers: the "+N points" text, the centred praise label, and the check-and-start for a one-shot obstacle animation. I want one shared home for all of this so the copies cannot drift apart, with no change in behaviour.

Today TBox derives from TVNBoxPhysics and declares the whole level record itself: SpriteType, PhysicsType, CollideType, the static position, move speed, length and centre, LinkName, Lowering, Active and the Camera pointer. It also implements Patrol and PlaceOnScreen itself. Patrol does nothing but stop animation while the engine is paused. Otherwise it walks right until StaticX reaches MoveCentreX + MoveLength / 2, then turns and steps back in the same tick, while at the left end it turns and only steps on the next tick. PlaceOnScreen follows the physics body when the sprite is a physics type, bound and has a body. Otherwise it uses StaticX and StaticY, and it subtracts the camera, or zero when there is no camera. Release calls the base and then clears Active.

I'll move all of that into a shared level-box base that takes the parent and the camera. TBox then keeps only what is specific to it: lowering drawbridges, bubbling pitches and hover reporting. I prefer a base class over a free helper because the fields, Camera and Active, are read directly from outside. The weapon reads enemy.StaticX and enemy.Camera, for example, so they must stay public members. TBox::DoMove and Release will chain to the new base. The base has to keep patrol and placement exactly as they are, including the asymmetric turn and the null-camera fallback, and it has to clear Active on release. Lowering must live in the base too, because TBox still checks Lowering == 1.

Alongside this, the weapon's AtRest and PlayOnce become box methods, Untriggered and Trigger. The check stays "more than one frame, on the first pattern, animation position zero". The stretch label and the gain text move to a shared praise helper. Tests should pin down the patrol turn timing at both ends, placement with and without a camera or body, that Active is cleared after Release, and the Untriggered/Trigger round trip.